A library error during sign-in can read differently from the same error reaching the application's general error display. Sign-in decodes the library's text from the local 8-bit encoding, while the general display decodes it as UTF-8. Non-ASCII messages should read the same everywhere.

The sign-in flow has its own errorText helper in an anonymous namespace. It returns Error::message() for our own errors and QString::fromLocal8Bit(error.what()) for anything else. Both SignIn and connectAccepted use it in their catch blocks. showUnhandledError repeats the same dynamic_cast branch but decodes what() with QString::fromUtf8. The two copies have already drifted, so a non-ASCII library message can show one way at sign-in and another way when it goes unhandled. I could just change the encoding in the sign-in copy, but the duplicates would still be able to drift again.

I'll put one inline errorMessage in the Error header, next to Error and Abort, and decode as UTF-8 to match the general path. Both sign-in catch blocks and showUnhandledError will call it, and the local helper goes away. showUnhandledError keeps its Abort check before the call. Whether an Abort can reach the sign-in catch blocks, where its empty message would be shown, still needs a look. A test should check that an own Error yields its message(). It should also check that a std::exception whose what() holds non-ASCII UTF-8 produces the same text through sign-in failure reporting and through showUnhandledError.